In the upload window, the status panel shows an hourglass picture while busy, but the lock panel next to it (imgLock) shows no picture at all. No installed font has a usable lock symbol, so a text glyph is not an option. The lock state should get a drawn picture in the same way as the busy state, so users can see at a glance that the upload is locked. The status pictures should also be easy to reuse anywhere else a status panel needs them, not tied to this one window.

Today this file has its own `HourglassPicture(int side)`. It paints an hourglass into a transparent `QPixmap` and returns it for `imgWait`. It uses a fixed palette for frame, glass and sand, and pen widths clamped with `qMax(1.0, ...)` so small sizes still draw. Nothing comparable exists for the lock state, so `imgLock` has no pixmap. Adding a second local painter here would work, but it would keep the status pictures private to this window. I want them in one shared place instead, a status-pictures module under the platform UI code that this file includes. Other windows with status panels can then use the same hourglass and lock without copying the code.

So I take the hourglass routine out of this file unchanged. Its look and scaling stay as they are, and `imgWait` stays visually identical. Next to it I add a lock picture with the same signature style: it takes a side length and returns a transparent square pixmap. Then this window's setup sets both labels from the shared functions. I still need to check any other local callers of `HourglassPicture` so that nothing is left referring to the removed definition. The new lock drawing needs the same care at small sides that the hourglass takes, keeping its pen widths at least 1 pixel.

The test for the window should still check that no widget text has missing glyphs and that `imgWait` has a non-null pixmap. It should now also check that `imgLock->pixmap()` is not null. I drop the separate check that `imgWait` has empty text, because the missing-glyphs check already catches a label falling back to an unsupported character.